The large-spectrum-file plotting benchmark makes and enters its own temporary working folder with mkdtemp and std::filesystem. It restores the previous directory and deletes the folder only at the very end of the function, so an early exit or exception leaves the process in a stray folder and leaves litter in /tmp. I want it to use the same scoped temporary-folder handling as the rest of the tests and benchmarks.

PlotLargeSpectrumFile remembers the current path and creates "/tmp/orbek-bench-XXXXXX" with mkdtemp. It changes into that folder, writes S-Pk.csv there, and at the bottom switches back and calls remove_all. Cleanup only runs if control reaches those last two lines. mkdtemp's result also goes unchecked, and it ties the file to a POSIX call. The other whole-run benchmark already includes tests/support/temporary_folder.h, so the support code probably offers a scoped current-folder helper, TemporaryCurrentFolder. I'll use that instead of keeping a hand-written copy of the same logic.

Holding a const TemporaryCurrentFolder at the top of the function covers it. Its destructor should restore the directory and remove the folder, and running after the benchmark loop is fine because the CSV is only needed while the loop runs. I should check that the helper really changes the current directory, since the code opens "S-Pk.csv" by a relative name. After that, the cstdlib and filesystem includes have no remaining use. The benchmark's behaviour stays the same: it still skips with an error if the file is drawn or no message appears, and it still reports megabytes << 20 bytes per iteration.